When the user stops an area-code (局番) conversion partway through, using the cancel button on the progress window, the result is misleading. The report still says the conversion finished (局番変換が完了しました). The processed count includes every record, not only the ones actually handled. The sender records are then converted anyway, even though the user asked to stop. The same wrong wording appears after a stopped address/postal-code conversion. A stopped run should keep whatever was already converted and leave everything else alone. Its report should say it was stopped (中止しました) and count only the records that were really worked through.

Right now `ConvertRecords` adds the full record count to `Counts.Processed` before the loop even starts. When `run.Next()` returns false because the user cancelled, the loop breaks, but the count already claims every record. Nothing records that a cancel happened, so `ConvertAreaCodes` goes on to open the sender table and convert it. Then `btnConvertClick` reports "完了しました". The progress runner already knows both how far it got and whether it was cancelled. The counts struct simply never asks it.

I'll add a `Cancelled` flag to `TConversionCounts`, next to the existing counts, and set it from `run.Cancelled()` after the loop. It has to be OR-ed in, because the counts are shared across several tables. I'll move the Processed increment so it happens after `run.Commit` succeeds and adds `run.Done()` instead of the record total. In `ConvertAreaCodes`, once the address books are done, a cancelled run returns true right away and skips the sender table. That is a success, not an error, because what was converted has been committed. Both dialogs then choose the stopped or finished wording based on the flag. I'm leaving the error path alone. Only the flag and the counting change. I still need to check that `Done()` really counts records handled before the cancel and not the total.

The test should drive a real cancel. I'll set `TRecordRun::ShowAfterMs` and `ServeEveryMs` to zero so the progress dialog appears at once and events get served on every step. A repeating zero-delay timer then searches the top-level widgets for the visible dialog named "RecordRunProgress" and clicks its button. The static values must be put back before any assertion, so a failure doesn't leak into other tests. The test pins down four things:
- `ok` is true and `Cancelled` is set.
- `Processed` is at least 1 and below 4. Exactly where the cancel lands varies, so a range is needed.
- A later address record keeps its original Tel value.
- The sender's Fax value stays unconverted.